Each place that reads an Intel HEX file builds program words in its own way, so the same file can show different words in different views. The debugger's ROM window, for one, loses a word's high byte when its low byte comes in a later record, and shows a lone low byte with a zero high byte. Every reader should show each word the way the driver programs it: bytes placed by address whatever the record order or split, and any byte no record gives left at the part's erased value. This holds for 16-bit and 24-bit words.

Today the ROM window model walks records with ReadRecord, skips anything that is not a data record, and folds each byte into a 16-bit image. An even address replaces the whole word with that byte. An odd address merges into the high half. So a file that gives byte 1 before byte 0 ends with the high byte wiped, and a lone low byte reads as 0x00nn, not as the erased high byte the chip keeps. The disassembler's word-image and 24-bit readers have their own loops, so the views can disagree about the same file.

I would rather not patch each loop. I want one place in the hex loader that takes the data records from ReadDataRecords and hands back each finished word once, with its word number. It would be a 16-bit form that takes the erased word and a 24-bit form. A word is filled with erased bits first and then overlaid with whatever bytes its addresses carry. Record order and record boundaries then stop mattering. The erased value has to be a parameter because a 14-bit part, a 12-bit part and a PIC18 differ. The ROM model can pass 0xFFFF and mask to 0x3FFF only when it renders a 14-bit row. Its bounds check becomes a word-index check against kWords, and its row limit becomes the highest word plus one, not half the highest byte address.

The cases to cover are these. A word can span two records. A word's bytes can come in descending order. Records can sit at 0 and at 3, giving 0x28FF for word 1. A low byte can stand alone, giving 0x3F05 with the 14-bit erased word and 0xFF05 with 0xFFFF. An extended linear address record of 0x0001 moves the data to word 0x8000. For 24-bit words, four bytes make a word and the fourth is skipped. A word can run into the next record (0xF85594). A partial word at byte 0x14 stays 0xFF2805 at word 5.

The loader test should collect words into a map and expect each word number to be emitted only once, which catches a word that is reported twice across records. The ROM window and disassembler readers need their own tests on the same texts. The disassembler's word-image reader now takes an erased value.